The device number cannot be changed. Today it is fixed at 1. The "Изменить номер прибора" tool button and the "Настройки → Номер прибора" menu item are there but do nothing. With several installations on one line, the operator can only talk to the first one.

The operator should be able to choose a number from 1 to 255. The choice should be kept with the line settings, so the next start talks to the same installation. The status bar should always show which device number exchanges go to.

Right now FormCreate builds the TORMAK device and calls ApplyDeviceNumber(1) every time. The tool button ToolButton4 and the menu item N7 are created with a null handler, and comments say they change nothing. ApplyDeviceNumber already does the real work. It sets the number on the Device and puts "№ n" into the window title. So the missing pieces are a way to pick the number, a place to keep it, and a visible indicator of the current number.

I'll add a ChooseDeviceNumber slot and connect both controls to it, so the two entry points cannot drift apart. The slot opens a small dialog with a spin box limited to 1..255, starting from deviceNumber_. On OK it calls ApplyDeviceNumber with the new value. It then stores the number in SerialChannel->Settings().DeviceNumber and saves through TComSettingsFile. If the save fails, a warning says the number holds only until the program exits. I'll keep it in the line settings rather than a separate file, because the number only means something together with the port. Storing it there also lets FormCreate pass SerialChannel->Settings().DeviceNumber instead of the constant. Whether an existing settings file without the field really loads as 1 still needs a check in the settings loader. The slot returns early if an archive read is running or there is no SerialChannel. A value equal to the current number, or outside the range, changes nothing.

The window title alone is easy to miss, so the status bar gets a DeviceNumberPanel. It is made with the existing panel helper, then taken out and re-inserted at index 2 so it sits among the fixed panels rather than after the stretchy note panel. Its width is measured from "Прибор № 888" plus 12 pixels. ApplyDeviceNumber fills in its text and tooltip. That means the panel has to exist before FormCreate calls ApplyDeviceNumber. CreateStatusBar probably runs earlier, but I should confirm the order.

Other work is going into the same area, and I'll fit it in here. First, a ReadNotePanel in the status bar lists the settings sub-pages whose values a failed read left. It is red, hidden by default, and ShowPageControls shows it only on pgSettings and only when it has text, the same way ArchiveNotePanel behaves on pgArchive. Second, RunCommand calls ReopenLineIfFailed before any read or write command. After an adapter is unplugged and plugged back in, the next exchange reopens the port. That costs one attempt per command instead of requiring a restart, and it is skipped for commands that do not use the line.

Edge cases. Changing the number while an exchange is running must not happen, so the archive-read guard matters. Other busy states may need the same guard. Values read from one installation must not be credited to another, which is why lastSerial_ also records lastSerialDevice_. And a save failure must not roll back the change already applied to the window, because the operator has just asked for it.

Tests should check that both controls open the dialog, and that accepting 5 sets the device number, the title, the status panel text, and the saved settings. Cancelling, or choosing the current number, should change nothing. A restart should pick the stored number back up. Tests should also check that ReadNotePanel appears only on the settings page and only when it has text, and that a read command after a line failure reopens the port once.